The display keeps a full copy of the last frame drawn so that an unchanged frame is not presented again. At 640x480 that is a 307 kB copy, rewritten whenever rows change and compared row by row. The memory should shrink to something small per row. Any changed pixel must still trigger a redraw, and bytes past the picture's width in each row must still be ignored.

Today ShownFrame holds a pixels vector of texture_width by texture_height bytes. shown_frame_remember memcpys each marked row into it, or every row when the copy isn't valid, its size has changed, or no row list is given. shown_frame_row_differs memcmps one row of the stored copy against the same row of the new frame, over texture_width bytes, so padding up to the pitch is never looked at. I want to replace the copy with one 64-bit hash per row and compare hashes instead. Keeping the copy but comparing more cleverly would not shrink anything. A plain sum or simple checksum would miss reordered bytes. So I use a multiply-and-rotate lane hash: four lanes of 8-byte words so the multiplies don't stall on each other, a position-sensitive tail for a width that isn't a multiple of 32, the width mixed in, and a final avalanche. A collision is possible, but at about one chance in 2^64 per row that is acceptable for deciding whether to redraw.

The hash has to cover exactly texture_width bytes, never the pitch, and the "all" condition now checks row_hash's size against the height. The new shown_row_hash must be declared in the header. The test should pin the promise at the pixel level. On rows 0, 1, 240 and 479, flipping bit 0 or bit 7 of any pixel across the 640 width must make present_would_draw report a draw. Writing at column 650 of a 704-pitch picture must not. Swapping two pixels with different values in one row must count as a change.